Searching for short markers (a few bytes long) in large buffers with Marker::FindIn is slow, because the skip-table scan barely advances per step when the pattern is tiny. Short-marker searches should run faster and still return exactly the same first-occurrence results as now.

Today FindIn rejects empty markers and buffers shorter than the marker. Every other case goes through a Horspool-style scan keyed on the marker's last byte, stopping at data + (size - length). Horspool can skip at most the marker's length per step, so for a marker of one to seven bytes it advances at most seven bytes per step in user code. For those lengths I want to locate the first byte with memchr, which is usually heavily optimized, and then confirm the remaining length - 1 bytes with memcmp.

The bounds need care. The last valid start is data + (size - length). The earlier size < length guard keeps that from underflowing. The memchr span is last - p + 1, so a match at exactly last is still found. For length 1, memcmp compares zero bytes and the first memchr hit is returned. After a failed comparison I advance one byte past the hit, so overlapping occurrences are not missed. Markers of eight bytes or more keep the existing path. Tests should pin down matches at offset 0 and at the final possible offset, overlapping prefixes such as "aab" in "aaab", length-1 markers, no match, and buffer size equal to the marker length.